The demo's random draws come from the C library's rand(), so the cell scatter, field layout and mode choices can differ between C libraries. The demo should draw from its own seeded generator, giving the same sequence on every platform, and the tests should check against that same sequence.

This test, IntroCells.ScatteredCellsArriveAfterTheirSteps, runs TU_scatter_cells, then reseeds with srand(seed) and replays the draws with rand(). For each cell, in order, it makes three draws: the direction (down or not), the magnitude, then the step count. It asserts each cell's speed and steps against them. That replay only agrees while the scatter itself uses rand(). Once the scatter and the rest of the demo draw from a project-owned generator, which base/random.h probably declares, this test would compare against a different stream and fail.

So I seed with ZE_srand and draw with ZE_rand, and include base/random.h. I keep the draw order and the modulo and division arithmetic unchanged, because the test exists to pin exactly that order. Leaving the tests on the libc calls is not an option, because they would stop mirroring the code under test. The same swap is needed in the field, sequence and handler tests, and in both ZE_seed_random implementations. The ZE_assign_iso_field comment should also describe the new generator.